The function registry carries the add-in's module handle around awkwardly. The entry point for loading modules takes the handle, stashes it in the registry state as a side effect, and then passes it down through every registration call. On top of that, the registry keeps its own private logging helpers that duplicate formatting code found elsewhere. The module handle should be given once, when the registry is initialised, and used from there. Logging should go through the project's shared formatter. The aim is a simpler internal interface with no change to what gets imported, registered or logged.

Today the loader entry point, load_modules, takes a plat_module and writes it into func_registry.module. It then hands the same value to func_registry_register_all. The same pattern runs through func_registry_take_entry, func_registry_bind_new, func_registry_register_slot and func_registry_register_command, each of which takes an xll_module argument. The field in the state is described as "add-in module of the last load_modules", so it only becomes valid after a load, and anything that registers before that would depend on the argument instead. There are two sources for one value. The registry also has func_registry_log_line and func_registry_logf, which wrap a 512-byte buffer around vsnprintf and forward to the log callback.

My plan is to have func_registry_init take the module handle alongside xll_dir and the log callback, and store it once. Every registration path then reads func_registry.module. The loader becomes func_registry_load_modules(void) and calls func_registry_register_all() with no argument. Excel registration in the gateway uses func_registry.module for both the slots and the xll_register_pending command. I could keep passing the handle explicitly everywhere, but the state already holds it, and one source set at init avoids the "last load" ambiguity.

For logging I replace the registry-private helpers with the shared xll_logf, passing func_registry.log and keeping each call's existing cap: 256 almost everywhere and 128 for the command failure. The plain-line cases become xll_logf with a cap of 256. I need to check that xll_logf still treats a null callback as silence, as the old helper did, and that its largest buffer still covers these caps. The message texts stay the same. Alongside this, the per-slot registered flag and the result record move into func_slot, so slot_registered and xll_slot_results go away. Every user of them, including the pending-registration command and the slot entry points, needs updating. The wide-to-UTF-16 helper also changes to text_utf16_from_wide.

Callers of load_modules and func_registry_init elsewhere must pass the module to init and call the new loader name. A test should initialise the registry with a known module handle and log sink, then run the load. It should check that xlfRegister receives that handle for both the slots and the command, that the log lines are unchanged word for word, and that a null log callback produces no crash.